When a multi-task `a` run is abandoned or interrupted, the archive keeps whatever task 1 already wrote into it. Those entries hold only pieces of files whose other pieces are lost with the part files, which leaves a misleading archive. An abandoned run should leave the archive at the length it had before the run. Separately, naming the run's own control file as the archive should be refused with a clear error.

Today abandon_tasks stops the workers, cuts back an unfinished append through append_target/append_start, removes the part files and closes and deletes the control file. For `a`, task 1 writes straight into the archive. Nothing records where the archive ended before the run, so an interruption leaves task 1's partial entries behind. I plan to add an archive_start field to TaskTable, defaulting to -1 for "not yet known". run_add sets it from archive_size_before once the size is measured. When the command is 'a' and the field is non-negative, abandon_tasks reopens archive_path and truncates it to that length. I reopen by path rather than keep a handle open, so the table carries only a number. The -1 default covers an abandon that happens before the size is known, where nothing should be truncated. The open, truncate and close calls still need checking for signal-handler use, because the header comment claims abandon_tasks is safe there. If the open fails and returns NO_FILE, the truncate probably has to tolerate that.

Truncating the archive makes one earlier problem worse: the archive path could be the control file itself. In master mode I check this before prepare_archive_for_append, comparing the two files by device and inode rather than by name. The extractor already has an fstat-based same_file helper. I move it into the file layer as same_open_file, which also guards against NO_FILE, and both places use it. Tests should interrupt an `a` run and confirm the archive's length matches its length before the run, confirm abandoning before the size is recorded does no truncation, and confirm that naming the control file as the archive gives the "problems with … (it is the control file of this run)" error.